Checking a user's current password finds the user row by a key truncated to 32 bits. Row keys can exceed an int, for example a large rowid in the file database or a big SQL Server identity. Such users cannot be checked. The check should find the row by its full key.

Today check_current_password takes the user key as an int and opens the user_info row through ado::variant(std::int32_t(user_key)). Elsewhere, row keys are moving to 64 bits: row_key_of now returns std::int64_t, and operation::open_row, last_insert_key and insert_identity carry std::int64_t. The user key a caller holds therefore no longer fits this signature. Narrowing it would either fail to compile cleanly or silently reach the wrong row. I widen the parameter to std::int64_t in both the header and the definition and pass it to open_row as ado::variant(user_key) without a cast. I could keep int and narrow at the call site, but that reintroduces the very truncation the other changes remove.

The function's behaviour is otherwise unchanged: a missing row or a wrong password gives wrong, and a database error still gives failed rather than throwing. The callers probably still need a look, to confirm they now pass the full 64-bit key and not an int. A test should pin down that a user whose key is above the int range is found and matched correctly.